In the "我的积分" points screen, the collapsible record headers have nothing dividing one from the next, so stacked records run together. Each header should draw a thin grey line along its top and bottom edges, inset from the sides, so records read as separate rows.

Right now ZQPointsHeadView's header only holds the name, time, points and counts labels, the arrow button, the down-arrow image, the indicator button and the full-width click button. It adds all of them to the content view in one loop, and nothing marks its edges. The table draws no divider between headers either, so the rows blend together. I will give the header two members, lineLabel1_ and lineLabel2_. Each is a plain Label with a light grey background (199, 198, 203) and a very small height, one at y 0 and one at y 70, which is where the 70-high click button ends. Each is inset 10 from the left and 355 wide, and uses FlexibleWidth so it stretches with the header the same way clickBtn_ does.

The header exposes lineLabel1() and lineLabel2() accessors, the same way it exposes its other outlets, so tests and the view controller can reach them. Both lines go at the end of the subview loop, so they draw on top of clickBtn_ and are not hidden behind it. A test should check that a header contains both lines, placed at its top and bottom. Beyond that, the points flow through ZQMyPointsVC should still show the records and the expense list.